The performance report run over generated results of growing size times the calendar filled from the whole result, but it says nothing about how long the frequency analyses take over the same data. Without those numbers we cannot tell whether any frequency kind scales badly as the result grows. The report should add timings for turning the result's dates into ordered frequency input, and for every frequency kind, with and without separate years. Each timing should also be given relative to the existing row floor, like the calendar line.

RunSize already builds a large result, times how long the calendar takes to fill from it, and writes each timing with its ratio to rowFloor. After that it switches to the result page and moves the grid. The frequency calculations are a second consumer of the same result dates, and they are not timed at all. That is the gap to close, and it belongs right after the calendar line, while main.ResultDates() still holds the full result.

I want the parse-and-sort step to be a separate measurement from the calculations. Each date string goes through TOrvelUtilTimeDate::TryStrToDate, and strings that fail to parse are skipped. The survivors become TFrequencyItem values, which I sort by year, month and day using std::tie. Doing this once and timing it on its own keeps the per-kind numbers from all carrying the same parsing cost. It also means every kind gets identical ordered input. I am assuming Calculate expects sorted items; that still needs checking against Frequencies.h.

Then I loop over every kind up to TFrequency::KindCount. For each kind I run the calculation twice, once with separate years and once without. The third argument is passed as the inverse of the years flag, which is my reading of how the two modes pair up; I should confirm that against the signature. I create a new object through CreateForKind for each run, so state left over from one run cannot carry into the next. KindName labels each line. The ratio is printed to three decimals because these calculations are probably much cheaper than the calendar fill. I also need the Frequencies and date utility headers, plus <tuple> for std::tie. A good check is that the report prints one line for each kind and mode, and that every number is finite.